On the operator screen, deleting the operator picked in the list works by name only. If another workstation has changed that operator's password, right or letter case, or deleted the row, since the list was read, the delete still goes ahead or acts on a row the user never saw. The delete should leave a changed or vanished row alone, tell the user the record changed or is gone, and refresh the list so the next delete works.

Right now DeleteOperator calls DeleteOperatorNamed with the name from the grid. Any row matching that name is taken, whatever has happened to it since LoadOperatorGrid filled the grid. The cause is that the grid keeps only the displayed text and not what was actually read. So the delete has nothing to compare against the stored row. An older file that holds "BOB" beside "bob" also makes matching by name alone unclear.

I'll keep the as-read form of each row next to the grid. m_rowsAsRead is cleared with the grid and filled from op.asRead in the same loop that adds the rows. The delete then goes through DeleteOperatorAsRead, using the entry at the current row. It returns Changed or Gone when the stored row no longer matches. I need to check that DeleteOperatorResult gains those values and that the data layer does the comparison under its write lock. The message uses RecordChangedText with the matching RowState and comes after LoadOperatorGrid, so the refreshed list is on screen while the box is up. The LastOne message stays where it is.

The company form gets a hasUnsavedEdits check, so I add one here too: any of Text1, Text2 or Text3 holding non-blank text after Trim. Tests should cover:
- a changed password, a changed right, a change of letter case, and a deleted row, each leaving the file unwritten and showing the message;
- a row written back unchanged still being deleted;
- the case-variant file picking exactly the right row;
- the next delete going through after the reload;
- hasUnsavedEdits following the typed boxes.